The reference-page file carries thin wrappers that take a whole XmlDocument and build a fresh ReferenceIndex on every call, just to render a page, list a label's options, or list the references that contain it. Callers should work from a ReferenceIndex directly, so that each lookup does not re-index the definition and there is one way to ask these questions.

Today ReferencePageHtml has an overload taking an XmlDocument that just wraps it in ReferenceIndex(definition) and forwards. OptionValuesOf and ReferencesListing likewise construct a ReferenceIndex from the document only to call material(label).options or listing(label) on it. Each call re-indexes the whole definition, and these helpers duplicate what ReferenceIndex already exposes. Rather than caching inside the wrappers, I will delete all three and keep only the ReferencePageHtml overload that takes a ReferenceIndex. Anything still calling the document forms probably needs to build the index once and query it, which is worth a look across the project, along with dropping their declarations from the header.

Tests follow the same shift. The page test passes ReferenceIndex(gs). The options-and-quotes case moves to the index tests and calls material(...).options and listing(...) directly. It should keep every check: the quoted name Tom's "Sword" comes back unescaped, the line ends in "\nX\n" are kept, an unknown label yields an empty list, and an empty XmlDocument has no options.